Our GUI test harness records and auto-answers every modal dialog and message box, but a test passes silently even when an unexpected box appears, such as an error box raised by a regression. I want any box a test never looked at to fail that test, with its class, caption and text shown in the failure. That way a regression that only surfaces as an error message is caught.

Right now DialogRecorder::Enter records each box and returns an answer, and Records() is a const accessor. Reset simply clears the records and the queued answers and restores the default answer, so nothing ever complains about a box. I'll keep a per-record "seen" flag next to m_records. Calling Records() marks everything shown so far as seen, and later boxes stay unseen. A box whose answer is wxID_NONE, meaning it was shown for real at the test's request (the ShowModalAndDo case), counts as seen already. FailOnUnacknowledged emits ADD_FAILURE for each unseen record, with className, caption and text, and then marks them all seen so each box is reported once. Reset calls it before clearing. The GUI test main probably needs to call this when each test ends.

Putting the check in Reset avoids adding a separate teardown step that callers could forget. The tests that do expect boxes need to start reading Records(). The connection-dialog and file-dialog tests are likely cases, and the wider test suite still needs a look for others. Utf8 moves out of the anonymous namespace and into the header so tests can share it. A harness test should show a box, check the nonfatal failure message, check that it is reported once, and check that reading Records() does not acknowledge boxes shown afterwards.